When the package store lives under a path containing a "*", either in the store folder's own name or in a parent folder's name, unpacking a package goes wrong. 7-Zip treats a "*" in its output folder as the archive's name, so files land somewhere other than the store and may be written elsewhere. The store path is chosen by the administrator, so any legal folder name must work. The package should end up in the store, and nothing should appear outside it.

Today startExtraction builds the output tree as the sibling's "new" subfolder, creates it, and passes that full path to 7-Zip through arguments(m_archive, tree). Because the sibling sits next to the store, its path carries every "*" in the administrator's chosen location. 7-Zip expands a "*" in the output folder to the archive's name, so extraction goes to a different folder. The archive path itself is handed over exactly as given, relative or not. I can't escape the star, because 7-Zip has no escape for it. Instead I set the process's working directory to m_sibling->path() and pass the literal "new" as the output folder, so no administrator-chosen characters reach that switch. Once 7-Zip runs from another folder, a relative archive path would resolve against the wrong directory. So the constructor stores QFileInfo(archive).absoluteFilePath(). That also keeps the archive argument from starting with "-" or "@", which 7-Zip would read as a switch or a list file. The mkpath call still creates the same folder; I just inline it.

A test should cover a store named with a star in its own name and one with a star in a parent's name. In each case the package should unpack with result Unpacked, the store should hold exactly the packed file, and the work directory should contain only the store's top-level entry, with no stray folder.